The line-adjusting code still depends on QTextCodec, which Qt 6 no longer ships in its core module. We want to build without that dependency. The benchmarks, tests and tools should keep decoding text in the system locale's encoding or in UTF-8, as each does now.

This benchmark's adjustOneLine copies one sample line into a QByteArray. It sizes the output vector as the input plus kMaxLineGrowth. It fetches QTextCodec::codecForLocale() once before the timing loop and then calls writeAdjustedLine repeatedly. writeAdjustedLine and readTemperature are moving to take a project-level encoding object by const reference instead of a codec pointer, so this caller has to follow. The system-encoding value is the counterpart of codecForLocale. UTF-8 would match the other tools that used MIB 106, but not this one. I build it once outside the loop so the measurement still excludes encoding lookup.

Because the encoding is now a value, the old "null codec means Latin-1" case in readTemperature no longer exists. Nothing here relied on it. The QTextCodec include goes. The real check is that the benchmark compiles and exercises the same locale-decoding path as before.